When a record is deleted from the journal view and the card makes the change but does not confirm it, the operator is told nothing, as if all went well. The screen should give a warning that the card may not have kept the deletion, while still showing the record as gone.

Today DeleteFrom drops the row from m_rowMap, the count and the list, then always returns 0. So a deletion the journal marks as unconfirmed looks exactly like a clean one. I'll have it return SCREEN_NOT_CONFIRMED when journal.LastUnconfirmed() holds. Then OnDeleteCommand must treat that code like success for the refresh: the record was removed, so FillRecordList, ShowFirstRow and FillResultList still run. It must not be treated like a failure that keeps the record listed.

The message box is currently always MESSAGE_FAILURE. I'll pick the box kind with the shared mapper, ToldAs (the former DeleteToldAs), so "not confirmed" shows as a warning. Probably an already-gone text would then show as a notice, if DeleteRecord can return it. A test should check that an unconfirmed delete refreshes the list and shows a warning. It should also check that a plain failure keeps the list as it was, unless m_readAgain is set, and shows a failure box.